When saving a configuration file fails, the error message is in Portuguese, but the reason in parentheses comes straight from the system in its own wording, often in English ("No such file or directory"). This mixes languages in messages the user actually reads. The common reasons (missing folder, permission denied, read-only disk, full disk, and similar) should appear in Portuguese. Uncommon errors can keep the system's text.

In this file, TCopiaTemporaria builds every save error with ErroGravacao(destino_, std::strerror(errno)). That happens in four places: when the existing target isn't writable, when mkstemp fails, when the stat of the temporary copy fails in Confirmar, and when the final rename fails. The shared Erro helper in the other source file does the same thing with std::strerror. So the reason text depends on the C library's locale and is usually English, while the rest of the sentence is Portuguese.

I want a single toolkit function that turns an errno into a Portuguese phrase, declared in the toolkit header next to the other helpers. It should map ENOENT/ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENAMETOOLONG and EIO, and fall back to std::strerror for anything else. Fixing only this file would not be enough, because the Erro helper would still produce the old text. Both places must call the same function so the messages stay consistent. Once this file uses the toolkit function, the cstring include here is no longer needed; cerrno is still needed for errno. errno is read as the argument right after each failing call, so nothing runs in between that could overwrite it.

The existing test for a save into a nonexistent folder only checks that the path appears in the message. I'll tighten it to compare the whole message, "Não foi possível gravar o arquivo <path> (pasta inexistente).". That pins down both the wording and the ENOENT mapping.